When a saved profile is refused, the window translates the refusal, and it also tries to translate each argument of the message under the message's context. Arguments taken from the file itself, such as a key, a word or a file name, can then match a catalogue entry by chance and come out as our own translated words. A refusal about the whole document also reads "the document" in English in the middle of a translated sentence. Every refusal should show the file's own words exactly as written, and everything else fully in the user's language.

Today every refusal message in this core lives under the "Profile" context. refuse() builds two parts: the AT sentence "profile: %1:" with the key path as its argument, then the problem sentence. The window looks up each argument under the pattern's context before filling it in. That lookup is what we want for value kinds like "a fraction" that type_name hands back as arguments, and it is harmless for numbers and model names. For anything copied from the file, though, it is a guess: an unknown key, a rate string or a colour is looked up as if it were one of our sentences. If it happens to equal a source text under "Profile", the user sees it replaced by a translation of something we wrote.

The document case has its own flaw. object_with passes THE_DOCUMENT.english as the path when the path is empty. So the core hands over the English word, the window looks it up as an argument, and whether it gets translated depends on the same lookup by chance. It should never have been an argument at all.

I want to split the sentences by what their arguments are. Sentences whose arguments quote the file move to a second context, "ProfileQuoted". These are AT, NOT_JSON, the "\"%1\" is not ..." family, FOR_ANOTHER_MODEL and HOLDS_OTHER. Every text under that context holds a %N, so no plain file word can ever equal one of its entries, and the argument lookup always falls through and leaves the word as the file has it. Sentences whose arguments are numbers, model names or value kinds stay under "Profile", where the lookup still translates the value kinds. Another option is to mark each argument in the message as literal or translatable. That would mean changing the message type that the window and other callers share. The context split needs nothing new from the window, because it already looks up arguments under the pattern's context.

For the document, refuse() itself treats an empty path as "the document itself" and uses a whole sentence, "profile: the document:", with no argument, under "Profile". object_with then just passes its path through, and THE_DOCUMENT goes away. Any other caller that refuses at the top level with an empty path gets the same wording. The catch is a key path that is truly empty, which the file cannot produce through at(), since at() always appends a key or an index. Keys quoted in other sentences keep working as before.

Moving sentences to a new context means the catalogues need their entries under "ProfileQuoted". The translation files probably have to be refreshed with lupdate, and existing translations carried over. Otherwise those sentences fall back to English. I should check the .ts files after regenerating them.

A test should read the catalogue per context and render a real refusal the way the window does, with the pattern and the arguments looked up under the pattern's context. It should load profiles from a temporary directory. One profile carries an unknown key, or a quoted value, whose text equals a "Profile" source string, and the test asserts that the word comes through untouched. Another has a non-object document, and the test asserts that the whole "the document" sentence appears in the target language with no English left in it. The test also needs a case where a value kind argument under "Profile" is still translated.